Marking a lent host busy is a single free-function call today, so nothing stands for the host's note before or between busy spells. I want one note per host that is made once and then marked busy, so other programs can keep telling busy hosts from idle ones.

Today the test for counting another program's host calls `host::noteHostBusy` with the notes path, the other host's process id, the workbook (`listed.front()` or `elsewhere`), `proc.path()` and the `other` state. It does this only when `other` is not "idle". The busy-noting API is moving to an object that is built from the notes path, the process id and the program path, and is then marked busy with a workbook and a state. The factory documentation now points at `BusyNote` instead of `noteHostBusy()`, so this test has to follow the new API.

I hold the note in a `std::optional<host::BusyNote>` next to `othersHost`, which needs `<optional>`. I build it as soon as the other host exists and call `markBusy` only for the non-idle cases. This means the "idle" case now has a note that was made but never marked busy. The test should still count that host as idle, which pins down that a bare note is not read as busy. Keeping the note in its own variable, and not tying it to the host, mirrors a crash: the note is left behind after the process has ended. Whether destroying a `BusyNote` clears it, and in what order, still needs a look in its implementation.